The ID3v2 reader only understands ISO-8859-1 text frames. Titles, artists, comments and the like written in UTF-16 or UTF-8 come back empty, and that is what most modern taggers write. The reader also ignores the year, track number and genre.

It should read text in all four ID3v2 encodings and store the non-Latin ones as readable UTF-8, with bad sequences replaced rather than dropped. It should also expose the year, the track and the genre, with the numeric ID3v1 genre codes turned into names. Without this, tag information for much of a real music library is missing or wrong.

Today the header promises texts "of ISO-8859-1 frames (encoding 0)" only. A frame with encoding byte 1, 2 or 3 leaves its field empty; the old test even pins down that a UTF-16 TIT2 yields an empty Title. Only the TLEN digit room already copes with all four encodings. So the text path needs a decoder.

My plan is to keep encoding 0 as the raw file bytes and turn encodings 1, 2 and 3 into UTF-8. Encoding 1 is UTF-16 with a byte order mark, encoding 2 is UTF-16BE without one, and encoding 3 is UTF-8. Anything that does not decode becomes U+FFFD, and the shared Unicode helpers handle that. Converting Latin-1 to UTF-8 as well would be tidier, but existing callers expect the file's bytes, so I leave encoding 0 alone.

Terminators need care. In UTF-16 a separator is a zero unit at an even offset, not any zero byte, and each value may carry its own byte order mark. A separator between values still becomes a blank after trimming. A comment's three-byte language code is ISO-8859-1 whatever the frame's encoding, and so is the URL part of WXXX; only the description before the URL is decoded. Unsynchronised frames have to drop the added zero bytes without changing the caller's data. Compressed and encrypted frames give no text.

The frame table gains TYER and TDRC, both feeding Year, plus TRCK into Track and TCON into Genre. I also add GenreName, which resolves "(17)" or a bare number through the ID3v1 genre list. I probably reuse the list with the trailing-tag code rather than copying it. Multiple values join with " / ". The JSON output of the info command probably needs to show the new fields.

Tests should cover each encoding and both byte order marks, and two UTF-16 values with their own marks. They should also cover a surrogate pair, a lone surrogate, an odd trailing byte, invalid UTF-8, and trimming after decoding. An unknown encoding such as 4 must still leave the text alone without stopping the walk over the frames.